The `match` subcommand still reads its own argv and prints its own hand-written usage text. The other subcommands now go through the shared command-line layer. A bad `brenk-cli match` command line should be reported the way theirs are: "Usage: brenk-cli match" on stderr, nothing on stdout, and exit status 2.

Right now `runMatch(argc, argv)` calls `parseMatchOptions` on the raw argv. On failure it prints "brenk-cli match: <error>" followed by `kMatchUsage` and returns 2. The options header is moving to `addMatchOptions`, which attaches the options to a CLI::App subcommand and reads them into a `MatchOptions`. `kMatchUsage` and `parseMatchOptions` are going away, so the old call cannot stay. I'll change `runMatch` to take a `const MatchOptions&`, copy it into `match.options`, and drop the options include. Parse faults then belong to the shared parser, which prints the deepest command path and that subcommand's help. The opening-file check stays inside `runMatch`. It is a fault in the file's contents, not in the command line, so it keeps its own "brenk-cli match:" message and status 2.

The caller still needs work. It probably registers the match subcommand through `addMatchOptions` and passes the parsed options in afterwards, like `addShow` does. The usage-error test should cover match: status 2, empty stdout, and stderr containing "Usage: brenk-cli".